A multi-line setting whose text ends with a line break loses that trailing empty line when it is stored. This happens in the settings constructor and in setText, and also when a base64 upload value is read from a project file. The editor's text should survive a round trip unchanged, with its final empty line kept.

In FormSettings, both the constructor's default-value loop and setText turn a Lines-kind value into a list with splitLines. By its header comment, splitLines does not let a break at the end of the last line start another line. That suits page and file lines. It does not suit the text of a multi-line editor, where "a\n" means two lines, the second empty. So a user's trailing newline is silently dropped. The project reader's mem_upload path has the same problem.

I won't change splitLines itself, because file-line parsing such as fileLines in the tests relies on its current behaviour. Instead I'll add a sibling, splitText, that calls splitLines and then appends an empty string when the text is non-empty and ends in '\n' or '\r'. An empty text still gives no lines. I'll use it in FormSettings and in readProject's mem_upload case. Tests should pin down that text with a trailing break gets an empty last line, that empty text gives an empty list, and that a Lines value ending in an empty line round-trips through setText and through a project write and read.